Today an image load decodes and stores all of a file's pixels before the caller has any say about the image's size. A small file, for example a few kilobytes of native run-length data, can describe a huge image and cost megabytes of work and memory that the caller will only throw away. Callers need a way to pass a size check to the CImage loading functions. The check should see the top level's format and dimensions before pixels are decoded wherever the header gives them. If it refuses, the load should fail cleanly with an empty image, and no other decoder should be tried.

Right now LoadFile, LoadFromMemory, LoadFreeImage and LoadNative take only the path or the data and size. Each reader checks what it can check on its own: that the format is valid, the size is nonzero, the surface size computes, and the data is in proportion to the file. None of them knows what the caller can actually use. I'll give all four an optional const ImageSizeCheck* that defaults to nullptr. Existing callers keep working, and a null check accepts every size. The type lives in ZtIImageLoad.h, so this header only needs a forward declaration.

The check is asked at different points depending on the reader. LoadNative asks right after the header, alongside the existing validity test, by swapping ComputeSurfaceSize for a variant that also asks the check. A refused run-length file then fails before its runs are decoded. For FreeImage, the header-only load reports format and size when the reader can stop there. Readers that can't stop decode first and are checked afterwards. An image that no level can hold is left for creation to refuse, not the check. LoadFreeImage reports a ZTI_READ_RESULTS value, broken on refusal, while the other three return 1 or 0. The header comment needs to spell that out. LoadFromMemory must pass the check to every reader and stop at the first refusal, without falling through to the next decoder.

A test should record the calls. It should show each reader asks exactly once, with the top level's format and size, and that nothing is stored yet at that moment. A refusal should leave the image empty. The test should include a native file whose runs describe 32768 × 32768 pixels.